The window has no owner for the venue page (会場ページ). Its behaviour is not wired up alongside the ledger and automatic-printing sides. The window should build and hold a venue-page side once it starts, expose it to callers, and tear it down cleanly when it closes.

Today FrmBrev::start attaches the ceremony and certificates to desk_ and builds the auto-print desk. The window exposes ledgerDesk() and autoPrintDesk(), and each is null before start(). The venue page has no counterpart, so its handlers have nowhere to live. I mean to follow the same pattern: a raw VenueDesk pointer, null-initialised and forward-declared in the header, and a venueDesk() accessor documented as null before start(). In start() I create it right after buildAutoPrintDesk(), passing the window, *desk_ and *strip_. I build it there rather than in the constructor because desk_ and strip_ are only ready at that point.

The destructor already deletes the helpers before the members their handlers reach, per its comment. I delete venueDesk_ first, ahead of largePreview_, autoPrintDesk_ and ledgerDesk_, because it holds references into desk_ and strip_. Deleting a null pointer is fine if start() never ran. VenueDesk itself still needs writing. A test should check that venueDesk() is null before start(), non-null after, and that closing the window is clean.